When the block encoder streams scanlines to a sink instead of a full output buffer, each block, about 1 MiB of rows by default, is filtered whole into one staging buffer and then passed to the sink in a single call. By the time deflate reads that data, the filtered rows have pushed deflate's window and hash chains out of cache, so streaming compression is slower than it needs to be. Sink output should go out in smaller slices that stay cache-friendly. The bytes produced must be identical, and the plain buffer path must not change.

Today `encode_blocks` chooses `rows_per_block` from `block_size / rgb_row`, clamped to at least 1 and at most `h`. When no `out` pointer is given, it sizes `staging` to one block of output rows. For each block, the `encode` task runs `encode_scanlines` over all `n` rows into `dst` and then calls `sink->put` once with `n * out_row` bytes, marking the call final when `y0 + n == h`. So the sink receives a whole block of freshly written data. Deflate then has to read all of it while keeping its own state, and for a large block that state has probably been evicted by the filtering pass.

My plan is to split each block into four pieces for the sink case only: `rows_per_piece` is `rows_per_block / 4` when there is a sink and `rows_per_block >= 4`, and otherwise it equals `rows_per_block`. I keep the source's block granularity as it is, because `source.run` and the rgb/alpha copies are organised per block, and only the encode-then-put loop walks the pieces. An alternative is to shrink `block_size` for sinks, but that would also cut the amount handed to `source.run` each time and change the copying pattern. Splitting inside the task keeps that part the same. Staging only needs one piece now, so its size check uses `rows_per_piece`, which also saves memory.

Each piece needs the correct row above it for filtering. The first piece uses `prev_rgb`/`prev_alpha`. A later piece at offset `i` uses row `i - 1` of the block's rgb copy, and alpha likewise only when `block_alpha` exists. The filter pointer advances by `i` when filters are present. The last piece is `n - i` rows when that is fewer than `rows_per_piece`, so uneven splits and the final short block are covered. The final flag becomes `y0 + i + k == h`. The loop stops as soon as `put` returns false, and that still maps to `compress_failed`. The non-sink path keeps its single `encode_scanlines` call into `out`. The header comment for the sink overload needs to say "four pieces".

Tests should check that sink output is byte-identical to the buffer overload for blocks of fewer than 4 rows, block row counts not divisible by 4, heights not divisible by the block size, with and without alpha and with and without filters. They should also check that exactly one `put` carries the final flag, on the last piece, and that a sink rejecting a middle piece stops the encode with `compress_failed`.